When a search result is chosen while the main window is inactive, the selection waits until the window is activated. If several results are picked in a row, older pending selections for days no longer shown still fire. Only the latest choice should be applied on activation.

Right now selectInSlots builds a select lambda. If m_mainWindow is the active window, it queues that lambda with QTimer::singleShot. If not, it probably creates a WhenActivated, a QObject parented to the window that installs itself as an event filter and runs its action when the window becomes active. Each search made while the window is inactive adds another such filter, and nothing clears the earlier ones. So on activation, stale selections aimed at a previously opened day view run as well, and the dayView they captured may already be gone.

My plan is to give WhenActivated a fixed object name, Name. Before scheduling a new selection, selectInSlots deletes every direct child of m_mainWindow with that name using qDeleteAll and findChildren with Qt::FindDirectChildrenOnly. Limiting the lookup to direct children avoids hitting unrelated objects further down the tree. I prefer this to storing a pointer member, because a stored pointer could dangle once the filter deletes itself after firing; I still need to confirm that it does. Deleting it also removes its event filter. The cleanup should happen on both branches, since an immediate select should also cancel an older pending one. A test should make two selections while the window is inactive, then activate it and check that only the second selection is applied.